The event file stores each marker's position as a fraction of the image width. Today the position is written and read back with no bounds, so a hand-edited or damaged file, or a width of zero at input, can yield values below 0, above 1, "nan" or "-0" that go straight into the list and back out to disk. The wanted behaviour: positions are always kept within 0..1 and snapped to the nearest edge when outside it. Not-a-number and -0 become 0. A line that reads as not-a-number counts as damage, like any other unreadable field.

Right now formatEventFile prints e.position with std::to_chars in fixed notation with six decimals. It does not check the result, so whatever the double holds gets written out, including negative values, values past 1, or the text for NaN. On the read side, parseEventFile takes whatever leadingDouble returns and stores it in e.position. A non-finite or out-of-range value survives a round trip and lands in the marker code, which assumes a fraction of the image width.

I want one small clamping helper that both paths share. It returns 0 unless the value is strictly greater than 0, and otherwise takes the minimum of the value and 1. Writing the test as !(position > 0.0) catches NaN, -0 and negatives in one comparison. Clamping at the writer guards against bad values set by other code, for example a division by a zero width, and clamping at the reader repairs old files. I also pull the to_chars call into its own function, since it is self-contained. With the value held to 0..1, a 32-byte buffer is plenty for six decimals, but I still check ec and fall back to "0.000000" rather than appending an invalid range. On read I treat an explicit NaN as damage rather than silently turning it into 0, because it means the line did not hold a real number. Infinity is not flagged and is simply clamped to 0 or 1. I need <cmath> for std::isnan.

Tests should cover these cases. Writing -0.5, 1.5, -0.0 and NaN yields 0.000000, 1.000000, 0.000000 and 0.000000. Reading 2.0 and -3 stores 1 and 0. A "nan" position line sets damaged and stops the parse. In-range values keep six decimals with a point whatever the locale.